Notes are now saved in the database file. Each note's text and author must be sized by their Windows-1252 length, so that records can be checked and budgeted. Today the only way to get that length is to build the converted string. Converting mostly-ASCII text also does work that is not needed. A length query is wanted, and pure-ASCII input should be fast.

Today FromWindows1252 and ToWindows1252 always build their output one character at a time, through FromUnicode and DecodeUtf8. Most stored text is plain ASCII, and ASCII bytes are the same in both encodings, so that loop just copies bytes the slow way. The database's note support writes text and author as strings and probably wants their encoded size for sizing or checks. Calling ToWindows1252 only to take its size would allocate a string that is then thrown away.

I'll add a helper that ORs every byte together and tests the result against 0x80. It has no early exit, so the compiler can probably vectorise it. When the input is ASCII, both conversions return a copy, and the new Windows1252Length returns the byte count. Otherwise it counts the DecodeUtf8 steps, one output byte per decoded code point, which matches what ToWindows1252 emits as long as FromUnicode yields one char each. The declaration goes in the header. Tests should pin that the length equals ToWindows1252(s).size() for ASCII input, for accented input, and for malformed UTF-8.